Counts in the vault header, the results header and the backup progress line change their text with no transition, so it is easy to miss an update. When one of these values changes on screen, it should roll to the new value, and the roll should run the other way when the number goes down. A label that is hidden, or showing its first value, should just show the text.

Today VaultHeader keeps its count in a plain TextBlock, and refresh() just calls setText(countText()). BackupStrip's progress_ is a TextBlock built by line() and gets setText with the progress string. Nothing tells the widget which way the value moved, so it cannot animate. I'll use a CountText widget that takes a Motion curve (snappy). I need a roll direction, so VaultHeader keeps a shownCount_ that starts at 0 and passes n < shownCount_ to setCount, with n taken from store_.records().size(). ResultsHeader does the same with its own count. Plain string comparison isn't enough for this, because the text is formatted. Progress text only calls setCount with the new string. It gets an Ignored horizontal size policy so a long line doesn't widen the strip.

The header needs accessors, countLabel() and progressLabel(), so tests can reach the widgets. A test should load three records and check the count reads "3" without rolling. It then adds two more with animation on and checks that it reaches "5", that it is rolling with previousText "3", and that once settled it is no longer rolling and previousText is empty. It should also check that a CountText never shown on screen doesn't roll. The screenshot tool probably has to wait until records exist, not only until indexing is done.